The test checking that frames show when the clock reaches them, and that late frames are skipped, is flaky on slow machines. A fixed 30 ms sleep assumes every enqueued frame has finished converting before the clock advances. When one has not, a frame shows late and the test fails. It should wait on something observable instead.

Right now the test enqueues frames 0.04 apart and waits until the frame at 0.0 is current. Then it sleeps for a fixed 30 ms before checking that the picture is still at 0.0 and advancing the clock by 0.09. That sleep is meant to let conversion finish. On a slow machine the frame at 0.08 can still be converting when the clock moves, so 0.04 ends up shown late and the expected result of jumping straight to 0.08 doesn't hold. Lengthening the sleep only makes this rarer and slows the test down.

I'd rather have a real condition to wait for. I'll add a `converted` counter to the statistics struct and increment it in `finishConversion` only when conversion succeeds. Failed frames, which are recycled, should not count. The test can then `waitFor` converted to reach 4 before advancing the clock. The existing check that the picture is still 0.0 still guards against showing the next frame early.